A crafted or damaged work unit can make the I/Q recording go wrong silently. With a large enough sample count, the I/Q WAV's size fields wrap around and the header claims a wrong data size, even zero. A huge centre frequency is rounded into the file name although it cannot fit. Header text that is not valid UTF-8 makes writing the metadata JSON fail outright. A failed write can also report a stale, unrelated error. Recordings should be refused with a real reason, named sensibly, or written with the odd text replaced, never wrapped or crashed.

Today `write_iq_frames` sizes the data chunk as `static_cast<uint32_t>(streams.count) * BYTES_PER_IQ_FRAME`. That product is computed in 32 bits, so a count of 2^30 frames at 4 bytes each wraps to a data size of 0. `write_pcm_wav_header` returns nothing, so the caller cannot learn that anything went wrong. The WAV header code is changing to take a 64-bit size. It returns `EFBIG` when the data exceeds `WAV_MAX_DATA_BYTES` and `EOVERFLOW` when rate times block align does not fit 32 bits. On either error it writes no header. So here I compute `data_bytes` as a `uint64_t` before multiplying, return the header's error code, and skip the frames. The other callers of the header functions, the sound conversion and the two test helpers, also have to pass 64-bit sizes and act on the result. I could have clamped the count instead, but a clamped header would describe a file different from the one written. Refusing the recording is the honest result.

The write loops in `write_data` and `write_iq_frames` report `errno != 0 ? errno : EIO` when `fwrite` comes up short. But `errno` is never cleared before the call, so a leftover value from earlier work can become the reported reason. The metadata path already sets `errno = 0` first. I do the same in both loops, so the number reported is the write's own or falls back to `EIO`.

`iq_wav_name` feeds `info.center_hz` straight to `std::llround` whenever `center_known` is set. A header value like 1e300 has no 64-bit whole-hertz value, so the result of `llround` is not meaningful. I reuse the range check that the header-value code provides, `plausible_center_hz`, rather than write a bound of my own here. That keeps the file name consistent with what the reader accepts. An out-of-range centre falls back to the plain `_IQ.wav` name, the same as an unknown one. NaN and infinity should probably fail that check too, but I need to confirm it.

The metadata JSON carries the unit name and header strings as read, and those bytes may not be UTF-8. The JSON library's default `dump` throws on invalid UTF-8, which would abort `finish_recording`. I pass `Json::error_handler_t::replace` with the indent of 2 and space fill kept as before and ASCII escaping off. Bad bytes then become U+FFFD and the rest of the record survives. Escaping or dropping the strings would hide what the unit actually said.

Tests should check several things. A header with `WAV_MAX_DATA_BYTES` must give a RIFF size of `UINT32_MAX`. One more byte, and 4 << 30, must give `EFBIG`. A rate just past `UINT32_MAX / 4` with 4-byte frames must give `EOVERFLOW`. Header values such as 1e300, nan and inf should be read in both unit formats, with the out-of-range ones left out rather than used. A test for a non-UTF-8 name reaching the metadata would also be worth adding.